The rule for whether an access file's text is well formed can only be applied by reading the live access file by its fixed name. Other code, such as the restore screen describing a backup copy's protection state, needs to judge access-file text taken from elsewhere. It must give exactly the same verdict, without a second copy of the rule that could drift.

Right now `leggi_config_accesso` does everything in one place. It reads `FILE_ACCESSO` through `leggi_file_impostazioni` with the `MASSIMO_FILE_ACCESSO` cap and splits the text on line feeds into at most four parts. It rejects the file unless there are four parts, the fourth is non-empty and the first equals `MAGIA_ACCESSO`. A text that is three lines, each ended by a line feed, leaves an empty fourth part and counts as missing its hash line. I want that shape test as a free function taking a `std::string`, declared in the header, which then needs `<string>`. `leggi_config_accesso` calls it first and then splits again to pull out the user, salt and hash. Splitting twice costs little, and it keeps the reader's outputs unchanged. Copying the condition into the restore code is the obvious alternative, but two copies would drift apart. The protection settings are to expose `testo_protezione_attiva` in the same way.

The function only checks shape. The size cap stays in the file reader, so I still need to check how other callers bound the text they pass in. Unlike the protection check, this one does not strip CR, and I leave that as it is. Tests should cover:
- a four-line text with the magic is accepted;
- the wrong magic is rejected;
- three lines ending in a newline are rejected;
- `leggi_config_accesso` still reports the same results.